When a record is opened from a package whose settings name a commentator, the overlay should show a commentator line, "解说：" followed by the name, in the lower-right corner. It should end forty pixels from the right edge, sit near the bottom, and draw nothing elsewhere. A plain record with no author should show no such line. This needs a test, and the test rig needs a way to open a record from such a package.

Today PlaybackRig takes only the record text and writes it straight to "battle record.mhw". The commentator's name only comes with a package, so there is no way to drive this case. I'll give the constructor an optional author that defaults to empty. When it is set, the rig writes a ".dmhw" file instead. That file is a disguised zip made with MakeZip and kPackagePassword, holding main.mhw and a settings.ini whose [RecordInfo] section carries Author=. Because the default is empty, existing callers keep their plain-record behaviour.

The test runs both cases in one loop: "甲乙" and the empty string. With an author, "解说：甲乙" is five characters of 17 pixels, so the line's left edge should be w − 5·17 − 40, and its top h − 47. The test pins down four things. Enough white-ish pixels fall in that box. The first 17-pixel column at its start has some. Nothing white appears left of the start, down from 20 pixels above the top. Nothing appears above it across the right side. With no author, the box must be completely empty. The thresholds are loose (more than 40 pixels) so that glyph rendering details don't make the test brittle. The zero checks leave a 1-pixel margin to allow for antialiasing.